Today the save/load tests exercise only the local SQLite record store. The program can also keep records in a shared PostgreSQL store, but nothing checks that behaviour. I want the same tests, such as a transaction round-tripping or another desk's save not being overwritten unasked, to run against a real, disposable PostgreSQL database as well as SQLite. Each test must start from an empty store and leave the program's store settings as it found them.

The test support today can write to the local store, for example through storeExec, which opens the store, runs SQL and closes it. It has no way to point the program at a server. There is a PgCluster helper that can start a server, create a database and produce a connection string, and the program reads its shared store through app::sharedStore(). My plan is one cluster per process, created lazily in pgCluster(). I register it with qAddPostRoutine so it is deleted, and the server stopped, when the application object goes away and not at static destruction, after other processes are already gone. A RAII SharedStoreScope gives each test a fresh database with a serial name and sets sharedStore().connection to it. When the scope is inactive it does nothing, so the SQLite row runs unchanged. Its destructor resets sharedStore() to a default SharedStore in both cases.

A failed start or a failed createDatabase has to surface, not be hidden, so ok() and error() carry the cluster's message for QVERIFY2. To keep the data tables uniform, addEngineRows adds an "engine" column with "sqlite" and "postgresql" rows, and isPostgresRow turns a row into the scope flag. The tests should show the same result on both engines, including the overwrite prompt on a conflicting save.